In the worksheet window, the PDF button and the find ("Αναζήτηση") button on the owner step are both permanently disabled, because PDF output and the saved-sheet list are not yet part of this build. Users need the PDF button to produce and open a printed PDF of the current, recalculated worksheet. They need the find button to open the list of saved sheets.

Today buildBottomPanel turns off btPDF, and buildOwnerStep turns off btFindEntypo, both with a comment that the feature is not in the build. For the PDF, I add a public PrintPdf that mirrors Save and SaveAs. It copies the description field into the model, runs recalculateSheet, refreshes the display with showModel, captures the model into TheSheetRecord(), and hands that record to the printing module's PrintSheetPdf. The PDF then always reflects what is on screen, even if the user never saved.

The saved-sheet list is a main-window service, and the sheet window should not depend on the main window. So I add a static SetSavedSheetFinder that stores a std::function in a function-local static. The find button is enabled only if a finder is already set when the window is built. The click handler still checks the finder before calling it. Windows created before start-up sets the finder keep the button disabled.

Separately, I add a virtual showSheetState hook that showModel calls at the end, before clearing showing_. Derived sheets can use it to apply model-driven state, such as a read-only field.

Tests should check three things: the find button's enabled state with and without a finder, that clicking it passes the window itself to the finder, and that PrintPdf captures the recalculated values.